The keyword tests for the instrument token stream have grown into several near-duplicate cases. Keywords and phrases each get their own loop over their table, and reply phrases and unit/gas words each get a long hand-written sequence of calls. Another tokenizer test file already has a compact table that states inputs and expected tokens on one line each. I want the same coverage with less repetition. Every keyword and phrase should still be proven findable in either case and whole. The one-off sequences should become readable rows, so that adding a case means adding a line.

Right now this file has two loops that are almost the same. EveryKeywordIsFoundInAnyCase walks InstrumentKeywordTable up to kInstrumentKeywordCount. It feeds each entry's text, plus its lowercased form, into a TextStream, then checks the code and that GetTokenText echoes the input. EveryPhraseIsMatchedBeforeWordsAndNumbers does the same over InstrumentPhraseTable. It appends " 1\r\n" and also checks that a TOKEN_INTEGER follows, which proves the phrase consumed exactly its own text. Its text check differs: a phrase reports the stored text whatever the input case. After those come ReplyPhrasesAreSingleTokens and WordsResolveToRegisteredUnitsAndGases, both long runs of EXPECT_EQ on successive GetToken calls.

I'll merge the two loops into one over an array of table/count pairs. Each entry gets the same probe: its text, then " 1\r\n". A keyword followed by a space and an integer should still come back as its code and then TOKEN_INTEGER. The trailing integer makes the keyword case stronger, because it also shows the keyword didn't swallow the rest of the line. The cost is the GetTokenText assertions. Their rules differ between the two tables: keywords echo the input, phrases return the stored form. One loop can't state both without branching on which table it's in, and that would bring back the split I'm removing. I'd rather move those text expectations to where they read naturally.

That place is the Tokens.Table test in the other file. Its Dump helper prints a one-letter kind prefix followed by the token text. So a row like "log on successful" giving "KLOG ON SUCCESSFUL" pins down that the phrase is one token whose text is kept as stored. "NAME: \"Chan\" name x" giving "KNAME: SChan Kname Sx" pins down two things. With a colon, NAME is the phrase. Without one it is the keyword, and its text is kept in the case it came in. The revision row and the units-and-gases row ("ppb So2 WT% ppmw NOTAGAS") replace the two hand-written tests. They keep the cases I care about: "WT%" as a single unit token, mixed-case gas names, and an unknown word falling back to a string. What the rows no longer check directly is GetUnit and GetGas returning the registered ids, and GetUnit being cleared on a gas. The U/G prefixes in Dump probably stand in for that. I should confirm how Dump derives them before relying on it.

The listing-date test with HINT_SIGN_IS_PUNCTUATION is being dropped from that file as well. I need to check that dash-as-punctuation inside a date is still covered somewhere, either by an existing Table row with the hint or by a test of the date parser. Otherwise I'd lose the only check that "05-JAN-2023" splits into integer, minus, month, minus and integer.

In TokenNamesOfBothStreams, I'm dropping the TOK_EQUALS, CFG_EQUALS and CFG_DIRECTCABLE rows. Before I do, I need to look at why those names still need asserting here. If the tokens are still live and named differently by the two streams, the rows are worth keeping or moving. If they're covered elsewhere, they're noise here. The remaining rows still cover a name only one stream knows, a shared punctuation name, and the "Unknown" fallback, including for 999.

Edge cases for the merged loop: a phrase's lowercase form must still match whole before word splitting, and the " 1\r\n" tail must not join onto a keyword that ends in a digit-like character. If any table entry ends that way, the second EXPECT would catch it. The loop keeps doubling as the sorted-order check for both tables, since a misordered entry would fail the search.